mkbook sometimes drops or wrongly counts games by their "[FEN" tag. Whether a game starts from a set-up position is decided from header state that is reset only after a move is read. A game without moves can therefore pass a "[FEN" on to the next game, and the "[FEN"/"[Result" order inside a header is not handled on purpose. Each game should be skipped only for its own "[FEN" tag, in either order. Separately, when the PGN path is a folder, mkbook should say so and leave the book unchanged. Today, on Linux, it opens the folder and fails only at the first read.

The reader treats a line containing "[Result" as the start of a game: new_game resets the brace counts and sets g.skip from fen_in_header. A tag line opens the header and clears fen_in_header only if header_open is false. The only thing that closes the header is read_move_text, which clears header_open on every token. If a game has no move tokens, the header stays open. The next game's tags then never clear fen_in_header, and a "[FEN" from the earlier game can make new_game skip a game that has no set-up position. A blank line between headers doesn't close anything either. A line starting with "[" inside a brace comment also counts as a tag line for opening the header.

The fix is to let the line itself decide the header boundary instead of the move tokens. A tag is a "[" line at brace depth zero. Any other line closes the header. A tag line opens a new header when none is open, and also when the line starts with "[Event ", so two headers back to back without a blank line still separate. With that in place, read_move_text no longer has to touch header_open.

The FEN and Result order is the subtle part, because the game starts at its "[Result" line, not at its first tag. If "[FEN" comes after "[Result", the game is already current, so setting g.skip is enough. If "[FEN" comes before "[Result", it belongs to the game that "[Result" is about to start. Setting g.skip still ends the previous game early, which is harmless since its moves are done. But the mark also has to survive into new_game. I'm splitting the old flag into result_in_header and fen_pending for this. A "[FEN" records fen_pending only while this header's "[Result" hasn't been seen. new_game consumes fen_pending, clears it, and sets result_in_header. Opening a header resets both flags. That way a "[FEN" after "[Result" can never leak into the following game, which the single fen_in_header flag allowed.

The folder check goes before fopen of book_pgn_name, with a clear message, because the book must stay untouched. It uses the is_folder helper being added to the platform layer alongside the book loader's own folder check.

Tests should cover the following. A game with "[FEN" before "[Result" is skipped. So is one with "[FEN" after it. A movetext-less game with a "[FEN", followed by a normal game, leaves the second game counted, both with and without a blank line between the headers. Back-to-back headers split on "[Event ". A "[" line inside a brace comment does not open a header. A folder given as the PGN path prints the folder message and leaves the book file unchanged.